When Zelvik is installed under a prefix other than the one it was built for, or when the installed tree is moved afterwards, it cannot find its pictures and configuration files. Device logos and theme backgrounds come up blank, and nothing says why. The program should find its data relative to wherever it actually lives. When a file really is missing, that should be logged somewhere a person can see it.

Right now besideExecutable looks in applicationDirPath() first. If the file is not there, it falls back to APP_INSTALL_DATA_DIR, which is fixed at build time. If neither holds the file, it quietly returns the path beside the binary. That breaks for any install placed under a different prefix or relocated later. It also leaves no trace of what went wrong.

I'll add installedDataDir(). It resolves APP_DATA_FROM_BIN against the executable's directory and cleans the result. It uses that directory if it exists and otherwise falls back to the compiled-in APP_INSTALL_DATA_DIR. Keeping the absolute path as a fallback means builds where the relative layout does not apply keep their current behaviour. The beside-binary check stays first, so development runs from the build tree are unaffected. When both lookups miss, a warning under a new logging category names the relative path and both directories searched.

Callers elsewhere that glue applicationDirPath() together with images or configDir by hand need to go through besideExecutable instead. Stylesheet URLs should be quoted, because install paths can contain spaces.

Tests should cover three cases: a relocated tree that resolves through APP_DATA_FROM_BIN, an install missing that relative directory that falls back to the absolute one, and a missing file that returns the beside-binary path and emits the warning.